While the board sits idle, the background analysis goes on valuing the drops it left unknown, using more positions. It should stop doing that as soon as any new request arrives, so fresh work is not held up. The header comment should also say so.

The header comment on this analysis thread describes its behaviour now. Once a board is valued and nothing else waits, its unknown drops are valued again with more positions. The comment does not say what ends that refinement pass. In the code it probably runs until it finishes its deeper valuation. A new board request, or a record's request, would then wait behind idle work that nobody asked for. That is the opposite of the stated rule that newer requests stop older ones of their kind at the next drop.

I want any incoming request, of either kind, to interrupt the refinement at its next drop. Checking only for a newer board request would be simpler, but a record's request should not queue behind idle work either. The interrupt check probably belongs where requests already cut older work short, in the thread's loop. The refinement must not resume afterwards unless the board becomes idle again.

I update the comment to say the refinement lasts "until any request comes". A test should queue a record request during a refinement pass. It should then check that the request starts promptly and that no stale refined value reaches the sink.